The communication display's command line cannot yet send telegrams the user types. Users at raised user levels need to send a single read, set, write or exec telegram to the unit by hand. Typed text must be checked, and anything malformed, multi-line or containing control characters must be refused with a reason. Below the raised levels, "Send" stays disabled, and its tool tip explains why.

Today CommunicationDisplay only shows traffic. It has a command line and a monitoring line, but nothing turns typed text into something the SDK can send. I want a static readTelegram that parses only the four forms the SDK accepts: param-ref, param-gsv, param-set! with exactly one value, and exec with any number of arguments. Values are literal strings with escaped quotes, integers, reals, #t and #f. The parse returns a small struct with verb, path and values. I am not passing raw text through to the device, because that would let a second line, an escape sequence or a stray carriage return reach it. So the reader refuses anything that is not one line of printable characters, plus trailing text, unknown verbs, unterminated strings, a wrong value count and overly long input, and always fills in `why`.

Access control goes through setCustomCommandsAllowed, defaulting to false. A shared tool-tip string explains the disabled state. A _sending flag probably guards against a second send while one is still in flight. The tests should table-drive the parser, including the refusals, and should also check that the display actually sends a typed telegram.